When a user finishes a left-button drag or click on the working canvas, nothing reports the measurement for the overlay they just touched. The statistics command likewise shows its text but does not feed a results table. The user wants both measurements to land in the shared results view automatically, so they can collect values without copying them by hand.

Right now CPixoramaView::onMessage hands anything that is not WM_CTER_VIEWINPUT to plat::Wnd::onMessage. For view-input messages it returns 0 unless the input is non-null, belongs to workingCanvas and is a CTER_MOUSEMOVE. Only then does it update the cursor readout. So a CTER_LBUTTONUP on the canvas is dropped, and I have no hook at the point where an edit ends. I'll split the early return. I keep the null and viewId check as it is, then handle the button release, then keep the mouse-move filter for the existing cursor code. The catch is ordering. This report probably arrives before the canvas itself processes the release, so measuring right away could read the overlay in its pre-release state. Deferring gReportTouchedOverlay with QTimer::singleShot(0, this, ...) runs it on the next event-loop pass, once the canvas has caught up. Using `this` as context drops the call if the view dies first.

Alongside this, showStatistics posts gStatisticsRow through gPostResults when a row exists. The new CanvasResults header needs including in both files. A test should check that a release on workingCanvas produces exactly one report after the event loop turns. It should also check that releases on other views produce none, and that mouse-move still updates the cursor text.